The test sources read unevenly. Comments wrap at about 80 columns while the code beside them runs much longer, and some tests carry extra scenarios and checks beyond what their names promise. I want the suites tightened: comments reflowed to the code's width, and each test kept to its stated subject, so the suite stays short and readable while still pinning the behaviour players see.

In the title-screen test, the main scenario already records everything the screen shows, with its colours. It checks the cursor at column 0, row 15, and the reminder repeated four times before the screen clears. After that, the test resets the console and runs a second scenario. It scripts two empty pad reads, the Enter key and a pad press of 0x1000. It then expects a blank screen, "key 13" as the last timeline entry, an unfinished script and the cursor at the origin. The point is that the keyboard is read first, so the pad is never touched while Enter waits. That is a separate concern from the test's subject, so I am dropping it, much as I am dropping the odd-board drawing test and the brightness checks elsewhere. I still need to look at whether the keyboard-before-pad ordering is pinned somewhere else. If it is not, this file no longer covers it.

The only other edit in this file is a comment. The note about the goal's yellow-on-brown bars, the red deadly block and the player's default colours gets rejoined to the wider width, and its meaning stays the same. The assertions on cells 9 and 21 of row 2 and the uncoloured columns stay as they are, so the remaining test should pass unchanged.